Case-insensitive ASCII text handling is hand-rolled in several places: SQL keyword matching, ODBC driver-name detection, and ProgID lookup each do their own toupper/tolower casting. I want these to share one consistent ASCII case helper, so behaviour stays identical and locale-independent everywhere.

In this SQLite file, a local `upper(std::string_view)` copies the string and runs `std::toupper` on each byte, cast through `unsigned char`. The keyword matcher inside `withoutOrdering` repeats that same cast inline for single characters. The ODBC connection has its own `startsWithNoCase` for spotting a SQLite DBMS name, and `createObject` lowercases ProgIDs with `std::transform`. All of these are the same idea written slightly differently, and `std::toupper` depends on the C locale. I plan to use the shared `platform/text/ascii.h` helpers instead. Here a `using ascii::upper;` keeps the existing callers of `upper` compiling, and the keyword loop calls `upper` on a char.

This needs `ascii::upper` overloads for both a string_view and a single char. It also needs `ascii::lower` and `ascii::startsWithIgnoreCase`. The `isalnum` boundary check stays locale-based for now. Tests should pin down a few cases: ORDER BY stripping with mixed-case keywords, a word boundary followed by `_` or a letter, "sqlite" detection in any case including a name shorter than the prefix, and mixed-case ProgIDs.